The spelling hint reads the source calendar a second time after the pass has already read it. It should instead be drawn from exactly the lines the pass read, so that hint and selection always agree. The spelling test has to keep passing against the new input.

Right now `find_spelling` takes a `SourceLines`, reads up to NUM lines itself, and strips a trailing line end before searching each line. It returns false when a read fails. I am changing it to take a `const ReadLines&` that the pass has already filled. With that, the hint cannot fail to read, and it sees the same pieces the selection saw. The header stops including `selection.hpp` and includes `buffers.hpp` instead.

This test still opens the calendar with `SourceLines`, so it now has to include `selection.hpp` itself. It fills a `ReadLines` the way the pass does: call `next` into a `ROW` buffer and add each line until the result is not positive. I allocate the `ReadLines` on the heap because it probably holds NUM lines of ROW bytes, which is too much for the stack. Lines from `next` are non-empty, so the new `riga.back()` in `find_spelling` is safe on what the test builds. The test's expectations stay as they are: the hint must be the file's own spelling, or none.